At the end of a season, when the last championship race is driven to the finish, the game shows the prize and, after a win, the new car on the showcase, on top of the race's viewports. The race HUD is drawn after every viewport, so it lands over the showcase model and spoils those pictures. The HUD should be gone while the prize and the new car are on show and come back for the choice that follows (menu page 47). The season-end tests should hold the game to this, for both a won and a lost season.

The SeasonEnd test drives the last race of a season to the finish. It checks the order of log lines from the scored race through menu page 48, the car viewports, the prize and the showcase screenshot. After a win, it also follows menu page 27 and the new car's showcase before reaching page 47. Nothing in it says anything about the race HUD. Because the HUD is drawn after every viewport, it probably sits over the prize and the new car in those screenshots, and the test passes anyway.

The fix is in the game. When the showcase takes over, the race HUDs have to be put away. When the showcase gives way to a menu, they have to come back. Whatever does this still needs a look where the showcase starts and ends. I only want to stop drawing the HUD during the showcase and restore it afterwards. I do not want to tear the HUD down, because page 47 and the rest of the race's end still expect it. The test can follow this through the log. "Race HUDs put away under the showcase" has to come before "Showcase: ". "Race HUDs shown again" has to come after each prize line and before the next menu page.

The two outcomes take different paths. On a win, the sequence is: prize 1, HUDs shown again, page 27 with its car, HUDs put away again for the car's showcase, its screenshot, HUDs shown again, then page 47. On a loss, it is: prize 4, HUDs shown again, page 47. Both orderings go into the ExpectInOrder calls, and the first call gains the put-away line before "Showcase: ".

The order of log lines alone does not prove the pictures are clean, so I also want to check what each screenshot carries. I cut the log after "Menu page 48 " into pieces. Each piece runs from one "Screenshot '" to the next one, and the last piece runs to the end of the log. There should be three pieces after a win and two after a loss, which matches the screenshot count the test already asserts. Every piece except the last, meaning the prize and the new car, must contain ", 0 HUD elements shown" and must not contain "View 1 draws '". The last piece, the choice on page 47, must show the opposite. That confirms the HUD really comes back and was not just dropped for good. Checking both sides guards against a fix that hides the HUD permanently.

One edge case is the find loop. It has to start after page 48, so that earlier screenshots in the run do not count. It also has to advance past each match to avoid looping forever, and the final piece has to handle the npos bound. The existing check that nothing logs "not shown" stays as it is.

While I am in the file, the formatter wants the comment spacing on kSport and the reflowed ExpectInOrder in the championship test fixed. These are layout changes only and do not touch what is expected.